Closing and check times (HCierre, HComprobacion) that are stored with a date in front of them, as packages from the old database can carry, show up empty when an entry is loaded. Such a value should show only its time, for example "21:00:00", and values that are not a valid time should still show empty. Otherwise users lose real closing and check times.

Today horaGuardada returns the value as it is when it is already "hh:mm:ss" with digits in the right places. Otherwise it asks textoHora for a time. If textoHora finds none, it returns an empty string. A value like "2011-05-03 21:00:00" probably fails both paths, so the time is lost. I still need to check how textoHora treats a leading date to be sure. My plan is to keep the fast path and the textoHora path as they are. After textoHora, I add one more attempt: segundosDelDia reads the seconds of the day, and horaDesdeSegundos formats them as a time. I prefer this to hand-slicing the last eight characters, because it reuses existing parsing and should reject something like "25:00:00" rather than pass it through.

The test should pin down several forms. A plain time passes unchanged. A date plus a space plus a time gives the time, and so does a date plus "T" plus a time. The Access-style 1899-12-30 base date gives its time, for example "07:05:09". An out-of-range hour after a date, such as "2011-05-03 25:00:00", and a non-time word both give empty. Each case should be checked for both fields after loading an entry.